The D-optimal plan builder can only design a plan from scratch. Users who already have runs need it to add N new runs that complete those runs. The old runs must stay put, and the plan should be judged by the determinant of the whole combined plan.

Right now TCoordinateExchange::Factor builds m = F'F from the movable runs only. It adds Ridge to the diagonal and factors the result with LLT. Run sets Ridge to 1e-6 times max(1, F.squaredNorm()/P) while the plan is singular. So the search maximises det of the new runs' information alone. Runs already made cannot take part. Listing them as ordinary rows would let the exchange move them. Their information is constant, though, so I can add it as a fixed p×p matrix to every X'X the exchange forms. The inverse and determinant then describe the whole plan, and the old runs are never touched. The caller computes that matrix once from the basis.

The ridge scale should also count the fixed part. Its trace is the squared norm of the fixed rows, so the scale stays proportional to the whole plan's size. When nothing is fixed, the fixed matrix is empty, and both Factor and the ridge fall back to exactly today's behaviour. I still need to check whether other places that update the inverse or determinant after a swap rely only on Inverse; that would probably keep them consistent. The test should compare the result against an exhaustive search over the fixed runs plus N new grid points. It should include cases where the new runs alone would be singular.